When a link is handed to a browser, it is recorded as opened only later, when the completion runs on the main thread. If the program dies in between, the link is still recorded as pending, and the next start opens it a second time. The link should count as opened the moment the app has it, no matter which thread handed it over.

Today `openURLs` and `launch` report success only through `completion`. Callers in AppModel settle the link's `IncomingLinks::Fate` inside that completion. The completion runs after the executor's work finishes, so there is a window between `openWithApp` or `OpenCommand::run` succeeding and the fate being settled. A process that dies in that window leaves the link in the pending store. I could move the settling earlier in AppModel, but AppModel never sees that moment. Only the worker closure inside Launcher knows it, so the fate has to travel into Launcher.

I'll add an optional `IncomingLinks::Fate opened` to both methods, defaulting to empty so other callers are unaffected. It gets settled in the worker when handing over succeeds, or when the status is 0. For the external-process path it gets settled in the LaunchWait callback. AppModel then passes its fate through, and `openWithProfile` forwards it as well. Since settling can now happen off the main thread, LinkSocketServer's fate callback can no longer rely on a QPointer to itself. It probably needs to hold the PendingLinks directly through a shared_ptr, which needs a look for thread safety. Callers still settle again in their completions, so settling twice must be harmless. Tests should check that the fate is settled before the completion runs, that it is not settled on failure, a nonzero status or when stopped, and that it is settled from the worker thread.